Opening a drawing updates the recent-file list in the program's settings profile. Because every single profile write is flushed to the INI file right away, one open rewrites that file once per list entry. That is several disk writes where one would do, and between them the file holds a half-updated list. I want a way to group a run of profile writes so that the file is written exactly once, when the group ends. The resulting bytes must match what the same writes produce one by one. Reads during the group should see the new values, and other kinds of profile must behave as before.

Right now `ProfileStore::Flush` calls `settings_->sync()` after every write and reports success only if QSettings shows no error. The header says so plainly: every write is flushed to disk before it reports success. That guarantee is why a recent-file update costs one file write per entry it sets or removes. Removing an entry that is already absent costs nothing, which is why one-by-one counts differ between lists. The callers are fine. The cost comes from making each write durable on its own.

I'll add a scoped RAII guard, `ProfileStore::Batch`, built from a `CProfileHost*`. It `dynamic_cast`s the pointer to `ProfileStore`. If the cast works, it bumps a `batches_` counter. While `batches_` is above zero, `Flush` only sets `unwritten_` and returns 1. When the last batch goes out of scope and something was held back, it flushes for real. A counter rather than a flag makes nesting work: an inner batch ending must not write while an outer one is still alive.

Taking a `CProfileHost*` instead of a `ProfileStore&` lets callers that only hold the abstract host wrap their writes without knowing the concrete type. A `MemoryProfile` or a null pointer then makes the guard do nothing. I thought about adding a "begin/end" pair on the host interface itself. That would touch every profile implementation for a purely on-disk concern, so the cast is the smaller change. QSettings keeps written values in memory, so reads inside a batch already see them; only the sync is deferred.

There are some edge cases. While a batch is open, a write reports success before reaching the disk, and an error at the final sync goes unreported because the destructor has no return path. I accept that, since the final write is what matters, and I'll note the exception in the header comment. A batch that wrote nothing must not touch the file, which is why I keep `unwritten_` separate from the counter. Writes after the last batch ends must be synchronous again. The view's open path will need a batch around its recent-file update, and that caller still needs a look. The inotify helper that counted opens in the file-commands test moves into a shared header so that a write-counting sibling, `WritesDuring`, can sit beside it.

The store test should run several recent-file lists through unbatched writes and record the file text after each. Then it replays them on a fresh file inside nested batches and asserts exactly one write per case with identical bytes. Inside the batch it should check that reads return the new value while the file still differs. After the batches, a plain write should again give exactly one write. A second test should confirm that a batch over a `MemoryProfile`, or over null, leaves writes working normally.